The list grid and its view still go through a separate helper module to work with the document. To save an undo snapshot, move the current card, refresh the card form or send a command to the item list pane, they call free functions that take the document pointer, and they use that module's own set of update-hint constants. This spreads the document's behaviour across two places and keeps the grid tied to a module we want to retire. The grid and grid view should ask the document directly, and use the same hint values as the other views. Behaviour should stay exactly as it is.

Today MyCug and CQueltGridView call list_doc helpers that take the document as their first argument: SaveUndo, MoveToCard, ClampCurrentCard, FindItemListView, FindCardView, WriteBackCardForm, ShowCardFormCard and CommandToItemList. The hints they pass to UpdateAllViews come from list_hint, for example kCurrentCard, kValuesRepaint, kMarksChanged, kOrderChanged, kShowValues, kItemsChanged, kRefill and kRepaint. Each file includes ListDocument.h just for these. The document already owns the data and the active card index, so most of these helpers only reach into CQueltDoc from outside. That is the real problem: the logic sits in the wrong place.

Most calls become document methods with the same meaning: m_doc->SaveUndo(), m_doc->MoveToCard(row), doc->ClampCurrentCard(), m_doc->FindItemListView(), doc->FindCardView() and doc->WriteBackCardForm(). Two helpers do not fit that pattern. ShowCardFormCard and CommandToItemList act on other views, not on document state. They are only called from the grid, and CQueltGridView can reach them through m_grid. So I make them MyCug members. ShowCardFormCard returns early when m_doc is null. It then gets the card view through FindCardView, turns it into the form interface with CQueltDoc::DocViewOf, and calls ShowCardValues when that succeeds. It no longer needs m_view. CommandToItemList sends WM_COMMAND with the id to the item list pane, but only when the pane exists and has an m_hWnd. I keep that guard, because these commands fire in the middle of editing, when the pane may not be created yet. I could instead put these on the document as well, but that would make the document know about form and pane messages, which is the kind of coupling I am trying to remove.

The hints move to the shared QueltHints.h. The list row refresh becomes kHintListCurrentRow, the values repaint becomes kHintFormValuesAndList, marks become kHintMarks, the sort-order change becomes kHintCardsChanged, and the others map to kHintFormShowValues, kHintItemsChanged, kHintListRefill and kHintListRepaint. The risky part is the bit values. CQueltGridView::OnUpdate tests kHintListRefill, kHintListCurrentRow and kHintListRepaint, and also treats bits == 0 as a repaint. So each combined hint has to carry the same list bits as the list_hint value it replaces. The sort case needs the closest look: after a heading double-click the grid calls SetData itself, but other views still have to react the way they did to kOrderChanged. I will check that kHintCardsChanged really includes the bits they depend on.

One edge case needs a look. NotifyEditEnded now calls m_doc->SaveUndo() and QueryEditNextCell calls m_doc->MoveToCard() with no null check. If the old free functions tolerated a null document, the direct calls do not. I will confirm that m_doc is always set whenever a cell can be edited. The search path and NotifyCellTypeEvent already guard with if (m_doc).

Other places change along with this. Every file that included ListDocument.h switches to QueltHints.h. The clipboard paste path calls m_grid.CommandToItemList. In the cut and paste-cards handlers, the manual SaveUndo, SetModifiedFlag and Hint sequence, plus ClampCurrentCard in the cut handler, becomes a CDataChange with a Snapshot and a Commit. Once nothing else uses the list_doc module, it can go.

Tests should pin down that nothing changes from the user's side. Editing a cell to a new value creates exactly one undo snapshot, and editing it to the same text creates none. Moving rows updates the card form and the item list's current row. Pressing Enter on the last row appends a card and sends the append command to the item list. Sorting, deleting, cutting and pasting still leave the grid refilled with the correct current card.